Several benchmarks and a test each define their own do-nothing document window class so they can drive a HexDocument without a real window. These copies are identical. I want a single shared empty window that any caller without a real window can use, so the copies stop drifting apart.

This benchmark file defines a local NullWindow that overrides setTitle, documentOpened, documentClosing, documentClosed and bytesRestored with empty bodies. Setup then holds one of these as the window handed to HexDocument. Another benchmark has the same class under the same name. The data-safety test has it again as NoWindow, for its crashing child run. Every time the DocumentWindow interface gains a method, each copy has to be updated. I'd rather have one class than three.

I'll put the empty window next to DocumentWindow in its header and call it NoDocumentWindow, so it sits beside the interface it implements and gets updated together with it. Then I'll drop the local class here and make Setup's window member a NoDocumentWindow. The other benchmark and the test get the same switch. Behaviour stays the same because every method is still a no-op. The check is simply that the benchmarks and tests still build and run as they do now.